A model file whose numbers are all finite can still be tampered with so that they are out of range. Predicting or classifying with such a model can then write inf or nan into the results as if they were real values. This must not happen. The tool should refuse, saying the model is damaged and naming the model file, the spectrum and the member of the model that is responsible.

The model checks in the pipeline reject non-finite values and malformed structure. They do not catch finite values that overflow during computation, such as PLS coefficients of 1e308 or a SIMCA h0 of 5e-324 used as a divisor. Those produce infinite or undefined predictions, and no check on the model's own numbers would predict that exactly. So I will check the output instead. I am adding a shared helper in the inputs code that takes the result matrix and a list of pairs. Each pair is a result column and the model members it comes from. The helper looks up each column in the metadata and skips it if absent. It scans every sample and ignores invalid (missing) cells. On the first non-finite value it throws InputError naming the model path, the spectrum described through SpectrumNames using the id column, the column, and the members. I still need to include spectrumnames.h.

SIMCA classify will call it for each class's h, q and f columns, with the members given as that class's loadings, h0 and q0. PLS predict probably needs the same call for its predicted column. Tests should tamper the coefficients to 1e308 and h0 to 5e-324. They should expect the "not a finite number" message and a refusal in place of any written result.